The AS4100 axial span checks (major, minor and both strut axes) are heavier than they need to be. Every span check makes a full heap copy of the member's section calculator, once for the compression capacity and again for the eccentricity moments. It also builds complete maximum and minimum force envelopes just to read one axial force or one moment component. On large models with many members and spans this overhead adds up. I want these checks to do less work while giving exactly the same capacities, curvature, eccentricity moments and report text. The member's section must be left as it was found.

Today CheckAxialSpan takes the section as a const reference from member.Section(). When it needs to evaluate a capacity it clones it into a unique_ptr, clears the actions, sets the axial force to -nStar, and calls the axis's nc pointer-to-member twice: once at le for the reported capacity and once at L for the in-plane case. If the axis has a delta function, it clones again and sets the restraint common to both ends. It then sets the minimum and then the maximum end axial force to get deltaMin and deltaMax. Separately it calls span.MinForces() and span.MaxForces(), which build whole CSubSpan envelopes over every sub-span. It only uses component 0 of the forces and one moment component, the latter through SpanCurvature.

The cost comes from those two things: a polymorphic clone for each use, and envelope objects whose other components are thrown away. The other span checks (CheckSpanT, CheckSpanTF) and CheckLocal follow the same clone pattern. So I want one mechanism that borrows the member's own section, lets the caller change its actions, and puts them back when it goes out of scope. CheckLocal can drop its long-lived clone and borrow per end. For the envelopes, CSpan gets per-component ranges of the forces and moments. These give the max and min at each end, folded over the sub-spans in the same order Envelope uses. That way the min and max of the left and right values match what GetForcesLeft()[c] and the others returned before.

I could keep cloning and just cache a single clone per member. But that still leaves a copy whose state drifts, and it doesn't help the other callers. Borrowing fits better because the checks are sequential and each one sets every action it relies on. CheckAxialSpan therefore takes a non-const CAS4100_98Section& as a parameter, and the four callers pass *section_. SpanCurvature now takes the span and component directly. The other file's DesignCompression and MajorAxisEndMoments switch to the same ranges.

There are several edge cases to check. The borrowed step in the eccentric block sets the member restraint as well as the axial force. I need to confirm that the scoped restore covers restraint, not just forces and moments. Before, the eccentric clone inherited whatever actions the section held. Now it sees the section's current state, which should be the same thing, since the earlier step in the le block has already restored its changes at the end of the if scope. The two borrows are sequential, not nested, so restore order is not an issue. For an invalid span the range returns zeros. I should check that Envelope gave the same values in that case, or nStar and curvature could change. The nc and delta pointers are called through the dereferenced step, which should behave exactly like the clone did.

Since these are const member functions mutating state reached through section_, I need to make sure nothing calls a span check re-entrantly while a borrow is live. I also need to check that no two checks share the section at once. This probably holds, but it is worth a look around QuickCheckStop and the interaction records.

Tests should pin down that nc, ncInPlane, nom, deltaMin, deltaMax, the curvature max, min and reverse flag, and the output text for each of the four axes are identical to the cloning version on a multi-sub-span member. That includes a case where le exceeds L and a case with a length override. They should also check that after each check the member's section has the same forces, moments and restraint it had before. Finally, ForceRange and MomentRange should agree with MaxForces and MinForces component by component, including for an invalid span.